The serial driver base can only construct its concrete driver with no arguments. A driver for text-line meters, described by a description file rather than compiled in, needs constructor input such as that description. Creating such drivers should be possible without bypassing the usual device setup and event wiring.

SerialDriver<Driver>::Create today does new Driver() with no arguments. It then gives the driver a fresh int_Device, calls Describe, and registers the driver for the device's events through WithEvents. A driver whose identity comes from a line meter description has nothing to carry that data in at construction time. Describe runs inside Create, so the driver must already know its description by then. Setting fields after Create returns would be too late.

The simplest fit is to make Create a variadic template that perfect-forwards its arguments to Driver's constructor, with <utility> included for std::forward. Existing callers that pass nothing still compile and behave as before. I keep the raw new rather than std::make_shared, probably because the constructor is private to the driver. A test should pin down both cases. A no-argument driver still comes out described and wired to events. A driver built with arguments sees them before Describe runs.